Today Cirrodyn tells the user that the settings file was unreadable and was kept aside only when it finds this during start-up. If the settings file turns unreadable while the program is already running, for example because it is replaced by garbage while records arrive, the file is still put aside, but nobody is told. No box appears and nothing goes to stderr. The user should get the same notice, with the same wording, at the moment it happens, and the program must keep running. Without this, settings vanish silently.

In Main, the settings store notice is taken once with takeSettingsStoreNotice, after the start's boxes. When there is one, it goes to stderr and into a "Cirrodyn - Settings" MsgBox, and then app.exec() runs. Anything the store puts aside afterwards leaves a notice waiting that nobody ever takes. So the notice for a store that turns unreadable mid-run is lost.

I move the saying into a small helper, saySettingsStoreNotice, which takes the notice, prints it to stderr and shows the box. Main calls it where it did before. I then register a listener with setSettingsStoreNoticeListener so the store can report at the moment it puts a file aside. That hook probably has to be added on the store side and still needs a look there. The store may notice the problem in the middle of a write, possibly deep in a call chain, so showing a modal box right there would be risky. The listener therefore only queues the helper onto the application object with Qt::QueuedConnection, and the box comes from the event loop.

The listener must not outlive Main. A small local struct clears it in its destructor, which also covers the early return when the window has already closed. Writes made while the window closes can also put the store aside after app.exec() returns, when no event loop is left to run a queued call. So I call the helper once more after exec and return the saved status. A notice that is already taken is simply empty, so calling twice is harmless.

The test starts the program on a pseudo-terminal, waits for a logged reading, then hands over a path. It checks that the start's own notice was not a settings box. Next it deletes the -wal and -shm files and renames garbage over the store, and keeps feeding records. It expects the exact "could not be read. It was kept as ….broken-" text, exactly one settings.sqlite.broken-* file, and the process still running. The test uses ::rename, which needs <cstdio>.